The whole-transfer DFU tests against the simulator's strict bootloader carry two fault cases, a doubled acknowledgement and an empty frame after an acknowledgement, that are about how the updater's reader judges a reply rather than about a whole transfer. They make every transfer run slower and blur what this suite is for. Please drop them, so this suite keeps only the faults a full transfer is needed to show. Also tidy the comments into single, wider lines, in line with the packet-link test, and make sure they still describe the suite accurately.

Right now the transfer test's Fault enum starts with five bootloader faults: NoReply, WrongAck, BadEscape, DoubleAck and AckThenEmpty. Then come None and the other faults such as NoStopPause, StrayAck, ReopenPort and HangUp. runReportsOnce_data has a row for each, and the rows "doubledAcknowledgementIgnored" and "emptyFrameAfterAcknowledgementIgnored" both strike at packet 2 and expect Dfu::Success. Each of these runs a full built-in application transfer through the pty just to show that a surplus acknowledgement or an empty frame after one is ignored. That is a question about how a read is judged while a packet is outstanding. The packet-link test's replyJudgedByAcknowledgeBits probably covers that more directly, since it feeds reads while packet 3 is out and checks that packet 4 gets its own acknowledgement. I should confirm it has cases for a doubled acknowledgement and an empty frame, and add them there if not, before dropping them here.

I'd rather remove the two enum values outright than keep them unused. A leftover value would keep the "first N are the bootloader's own faults" comment wrong and invite dead branches. So DoubleAck and AckThenEmpty go, the comment says three, and the order stays the same. None still marks the boundary, and anything that relies on values before None being bootloader faults keeps working. Wherever the test turns a Fault into behaviour in BootloaderPeer or its engine, the branches for the two removed values have to go too, or the build breaks. That needs a look in the peer code. If those modes exist only for these rows, they can probably go as well.

The comments shrink to single lines. The header no longer claims the bootloader checks "both images" or injects faults, and it just says the bootloader checks every frame and pause. The note before the violations comparison becomes "Every frame and pause as the bootloader wants them." The remark on runReportsOnce_data merges the timing of the port's own faults and the destruction cases into one sentence, and the comment about destroying the updater from its result handler is only rewrapped. The packet test's header and data comment get the same wider wrapping, with the same meaning.

Nothing else about the test's checks changes. The events are still compared with the frame count, violations must stay empty, and installable() still has to match whether the result is Success. The remaining rows, including BadEscape at packet 2, StrayAck at 0, and ReopenPort and HangUp at 1, stay as they are. The important check afterwards is that the reader-level test still pins both tolerances down, so removing these rows loses no coverage.